When a search engine answers with a consent or CAPTCHA page instead of results, there is no way to tell the person where to go to clear it. A user needs the engine's home address, with the same scheme the search itself would use, so they can open it in a browser, answer the CAPTCHA, and let searches work again.

Today TSearchQuery::GetURL picks the scheme inline. It wraps values.Host in "http://", asks IsLoopbackHost of URLHost, and uses "http" for loopback and "https" otherwise. Only the full search URL is built this way, and nothing gives the plain root of the engine. The other work in progress lets an engine's data file name a BlockPage pattern and lets the HTTP client raise THttpError with a reason and status. Once a block page is recognised, the query has to be able to say where a person can answer it. So I want a HomePage method that returns scheme, "://", host, "/".

I am lifting the scheme rule into a small helper in an anonymous namespace so that GetURL and HomePage cannot drift apart. For the host, HomePage takes the configured engine->Host when EngineDefinition finds one. Otherwise it falls back to BuiltInShape(EngineName(Engine)).DefaultHost, the built-in default. An unknown engine probably yields an empty default host, and that produces a degenerate "https:///". It still needs a look whether callers guard against that. Tests should pin down "http" for a loopback host, "https" for a remote one, and the trailing slash. They should also check that GetURL output is unchanged.